Commands that only read a configuration store should not be able to create or change one. Today a mistyped store path on a lookup command may quietly leave an empty store behind instead of failing. Read-only commands should open the store read-only. Only commands that add content should create it.

This command opens the store at args[0] with OpenStore, which takes no access mode. So a pure lookup probably opens the store the same way the add path does. It then calls RestoreConfiguration, which both finds the configuration named by args[1] and restores it, returning null on failure. I want every caller to state its intent. This lookup asks for read access. The add/list command asks for read when listing and for create otherwise. Other read-only commands switch the same way. I am also splitting the lookup from the restore: find the configuration's id first, stop with exit code 1 if it is unassigned, then construct CConfigurationObj and call Restore with that id.

One edge case is the return value of Restore, which I am not checking here. A half-restored configuration would only show up later, when the item lookup fails. I still need to check whether the find step prints a message for an unknown name, since the old helper may have done that. A test should confirm three things. A nonexistent store path makes this command exit 1 without creating anything. An unknown configuration name exits 1. A known item is still found.